The run listing in the storage layer reaches straight into the results module to read each run's LLM statistics. Storage should not depend on results code, and this link ties the two together even though the listing only needs a way to get a run's statistics. I want listing runs to stop owning that dependency. Whoever asks for the list should say where the statistics come from, and the rows should stay exactly as they are today. The shell command, the listing tests and the benchmarks should all keep producing the same output.

Right now `list_runs()` takes no arguments. Inside, `list_row` builds a `RowInputs` for each run folder, and its last member comes from a direct call to `run_listing_stats(run_dir, &log)`. That function is declared in `results/llm_stats.hpp`, which the listing source includes. The stats member is typed `SharedLlmStats`. `build_row` then copies `warnings` and `llm_cache` from that object into the row, but only when the row does not already carry them. So the storage code knows the results module's function by name and uses its type. That dependency runs the wrong way for a storage component.

The cleanest fix that keeps behaviour the same is to invert the dependency. `list_runs` takes a lookup, a `RunStatsLookup`, and hands it down to each `list_row`. `list_row` calls it where it used to call `run_listing_stats` directly. The pointer type becomes a storage-side `SharedRunStats`, and the results include comes out of the listing source. I also considered moving the statistics reading into storage, but that would drag the call-log parsing into a layer that has no business with it. Passing a lookup keeps the signature narrow: a run directory plus the already-open `EventLogText`. Because of that, the state derivation and the statistics still read the event log at most once between them, as the existing comment promises.

There are a few subtleties. `list_runs` fans work out over several threads through the `next.fetch_add` loop, so the lookup is shared across workers. I pass it as a const reference, and the callable must be safe to invoke concurrently. `run_listing_stats` presumably already is, since it was called from those threads before, but that is worth a look. The row cache compares whole `RowInputs` with a defaulted `operator==`. For that, the stats value has to stay comparable, and it still decides whether a cached row is reused. The running-row rule is untouched: a run whose status is "running" is rebuilt on every call. The parameter is part of the per-call inputs, but the cache is keyed on folder and stamps, not on which lookup was passed. Mixing different lookups against one cache would still not return stale rows, because the stats each lookup returns are part of the compared `RowInputs`. Every current caller passes the same function, so this is not a live issue.

Every caller has to change. The shell registry's `list_runs` command now includes `results/llm_stats.hpp` itself and passes `run_listing_stats`. The listing benchmarks pass `qm::run_listing_stats`. In this test file, every `list_runs()` call becomes `list_runs(run_listing_stats)`, and the file gains the results include that the listing header no longer brings in. The benchmark file already includes that header, so adding it again there is redundant, though harmless behind the include guard.

The tests need no new expectations. Their job is to show the rows are identical once the lookup is injected. The statistics fallback test is the sharpest check. With only `llm-stats.json` present, the row takes `warnings` and `llm_cache` from that file. Once an `llm-calls.jsonl` appears, the call log's own statistics take over and `llm_cache` disappears. That only passes if the injected lookup is really the one consulted.

The cache test, where every input change must show up in the listing, checks that swapping the type did not break `RowInputs` equality. The newest-first ordering test, the agent filter and config merge test, and the running-row duration test guard the rest of the contract. Together they show that nothing else changes in the listing.